In the SerialPty test WriteNeverWaitsAndWhatAPtyLacksIsNoFailure, the completion, purge and error-clear checks are split across several separate assertions. A failure reports only one piece at a time, and the results of later calls get lost. The checks should be gathered so that one failure shows every value together.

At the moment the test calls GetOverlappedResult and checks it returned TRUE. It then separately checks that result equals put. Next it combines PurgeComm and ClearCommError with &&, so a FALSE from PurgeComm skips ClearCommError. Only after that does it check errors against 0. If one of these fails, the message names only that one expectation and shows nothing about the others. When the && short-circuits, errors stays at its starting value of 1, which makes the later check misleading. The following EscapeCommFunction check already compares a std::tuple of values against an expected tuple. I am moving this sequence to the same style: one tuple holding the GetOverlappedResult return, result, the PurgeComm return, the ClearCommError return and errors, compared with std::tuple(TRUE, put, TRUE, TRUE, DWORD{0}).

Order of evaluation needs care. result and errors are written through pointers by calls in the same braced list, and they are read later in that list. Braced initialisation evaluates left to right, so each value is read after the call that fills it. Every call now runs, so a failure prints all five values at once. The errors variable still has to be declared, still set to 1, before the expression. DWORD{0} keeps the expected element's type matching errors.